When a user lists input files from a folder, hidden files and hidden subfolders (such as dot-directories) get picked up and processed, often with confusing warnings. Separately, giving a pipe or device path as an input can hang the read indefinitely. Folder listing should skip hidden entries, and reading should refuse anything that is not a regular file, reporting that it is unable to read it.

Right now listOneFolder asks QDir::entryInfoList for QDir::Files | QDir::Hidden, and when recursing it asks for QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden. That means dotfiles and dot-directories are walked just like ordinary content, so things like version-control or editor folders get descended into and their files reported. I'll drop QDir::Hidden from both filters. The match filter, the name/case-insensitive sort, the readability check and the visited-set recursion stay as they are. A user who really wants a hidden file can still name it directly, since readInputFile doesn't go through the listing.

In readInputFile the guard only rejects QFileInfo(path).isDir(). A FIFO or character device passes that check, and opening it can block until something writes. Switching to !QFileInfo(path).isFile() covers directories, pipes and devices in one condition and keeps the same "Unable to read '%1'" failure, so callers see nothing new. A nonexistent path now fails here too, which probably matches what a later open would report anyway, though the message may differ and is worth checking. Symlinks to regular files still pass, because isFile follows links. Tests should check that a folder with a dotfile and a hidden subfolder lists only the visible files, and that a FIFO path returns a failure immediately rather than hanging.